A new calculation opens with a fixed mesh of 600 points at 0.1 fm, which ends at 60 fm. For capture into loosely bound final states that is far too short. For 16O(p,g)17F into the 1/2+ state bound by 0.105 MeV, it gives only about 40 % of the S-factor at 0.1 MeV. New calculations should get a mesh long enough for the bound state they use.

Today restoreDefaults puts "600" into Npoint (Text1[1]) and "0.1" into the step. That gives a 60 fm mesh. The comment on it explains the choice by the p + 12C case, where 50 fm was already within 0.1 %. The 17F 1/2+ state breaks that argument: its capture integrand only converges near 400 fm. Simply raising the fixed number would waste points on well bound states and could still fall short for some other loose state. So the window should open with the "auto" text (kAutoMeshText). The run then chooses the length from the binding energy of the final state and never goes below 60 fm. The step stays at 0.1, and the signal blocker around the resets stays as it is.

Other parts have to agree with this. The mesh check has to accept "auto" as well as a number. The PotentialTexts default should also become "auto", so a bare input matches the window. A document that holds a number keeps its own mesh and the tail warning that comes with it. Tests should check that File > New shows "auto" in Text1(1). They should also check that the loosely bound 17F states on the default mesh match an ODE reference within 1E-3 and give no tail notice.